The reserved header names are typed out as separate string literals in this file, while the builder, the trailer converter and the reader spell the same names again on their own. The lists can silently drift apart. Every part should agree on one spelling of the normal-form header names.

Today `is_reserved_header_name` checks a name against a nine-entry array. Seven of its entries are literals ("Group", "App", "Location", "TAI", "Seal-By", "Seal-Sig", "Data-Length"), and the other two are the existing `kMark` and `kStreamMark` constants. Other files keep their own `Data-Length` literals and mark-line helpers. The trailer writer, for example, has `length_line` and `mark_line`. Those files are moving to a shared normal-form header that defines the header names once. This file should use that header too, so a rename or typo in one place cannot make the reserved check disagree with what the builder writes.

I include the normal-form header and use its name constants in the array instead of the literals. I keep the size at nine and the linear scan unchanged, so the behavior should stay the same as long as the constants hold the same strings. A test should check that every one of the nine names, including both marks, is reported reserved. It should also check that a near miss, such as a different case, is not.